Report titles and table cells currently get cut off when the text is too wide. A headline that does not fit the page width is squeezed, and if even condensing is not enough the end is cut with an ellipsis. The same happens to long names in table cells. A typical case is a competition name joined to the list title, or a pair whose names fill the whole 32-character field. The result is that parts of names and titles vanish from printed lists.

Text that cannot fit even when condensed should go onto more lines, so nothing is lost, and the layout should move down to make room for the extra lines.

Today TRenderText::draw measures the bold headline. If it is wider than m_iWidth, it hands the text to DrawFittedText, which condenses it and, if it is still too wide, cuts it with an ellipsis. Afterwards m_yCurrent advances by exactly one m_iLineHeight. The table renderer's rowLines is static and counts a row's height only from the container's own lines, so a cell text that does not fit is condensed or cut rather than given more room.

For headlines I want a helper that returns the lines to print. If the text fits once condensed by MIN_CONDENSE, it stays one line. Otherwise it breaks at the " · " between the competition's name and the list's title, provided both halves fit condensed. Failing that, it breaks at the last blank that leaves a first line of full width. A single word with no blank stays one line and falls back to DrawFittedText. draw then loops over the lines and advances by the line count times the line height. The measuring has to move out of the m_bDrawing branch, because the non-drawing pass must advance by the same amount.

For cells I want a similar helper that breaks at blanks and after hyphens. It should prefer full-width pieces, and use condensed pieces only where that saves lines beyond two. rowLines can no longer be static, because it needs the selected body font's metrics. A layoutRow step that fills a per-row layout struct lets drawBodyRow and rowLines share the same split. The declarations need QStringList and vector.

Tests should check these cases:
- the split at the dot;
- the one-line result when the text fits condensed;
- the last-blank split, including that adding one more word would overflow;
- the single long word;
- that currentY moves down by two line heights.

An end-to-end test over PDFs with maximum-length names should confirm that each name's trailing mark survives.